The Goto Line prompt reads its answer too strictly. An answer written as a number with a fraction or an exponent, such as "12.0" or "1e2", is rejected even when it names a whole line. Text that is not a number at all is treated as an error. Wanted: any number with an optional sign, fraction, exponent and surrounding blanks is read as a number. Input that is not a number is ignored, just like an empty answer. Fractions and numbers too large for any document are refused.

Today `lineOfAnswer` trims the answer and returns 0 when it is empty. It then demands a match against a whole-number pattern, and anything else returns -1. A leading minus returns 0, and an overflow in `toLongLong` returns -1. So "abc" and "3.0" both land on -1, while a value far beyond any real line count but within qint64 is passed on as a line. I want a non-number to mean "no line named" and return 0. I want a numeric answer judged by its value. To do that, I gate the trimmed text with a pattern that allows a sign, digits with an optional point, a leading-point fraction and an exponent. I gate before calling `toDouble`, because `toDouble` would also take forms like "inf" or "nan" that I do not want to count as numbers.

The edge cases come next. When `toDouble` fails, the value is either huge or a fraction that underflows toward zero. In that case the sign decides: a negative answer returns 0 and any other returns -1. Zero and negative values return 0. A value that is not whole, or that is above `std::numeric_limits<int>::max()`, returns -1, which keeps the cast to qint64 well inside range. This needs `<cmath>` and `<limits>`. The function's comment has to be reworded to match. A test should pin "", "abc", "0", "-3", "-0.5", " 7 ", "7.0", "1e2", "2.5", "1e400" and a value just above int max.